The grace hash join's spill reading is costly. Every left row and every right record read back from a spill file is fully decoded into freshly allocated records, with a fresh copy of each frame. This happens even when a row's key turns out to be missing or it never finds a match. For large joins that spill, most of that work is thrown away.

The join should be able to take a row's key straight from the spilled bytes. It should decode a row's records only when they are actually needed, and reuse memory from row to row. Results, memory accounting and error behaviour must stay exactly as they are.

Today the spill module hands callers whole objects. `next_frame` copies each payload into a caller string, and `next_record` and `next_exec_row` build a fresh `db::Record` or `JoinedRow` per frame. `decode_spill_record` and `decode_spill_exec_row` always allocate. The hash join therefore decodes every spilled record and left row in full. It then looks up the join column by name, as its `column_of` helper does, and only then decides whether the row has a key. The build side also holds decoded records, which costs more than the bytes they came from.

I want the reader layer to work on bytes where they lie. `next_frame_view` returns the payload as a view into the read buffer when the whole frame sits there. Otherwise it copies into a new `frame_` member. The view is valid until the next read, and reads and errors are the same as `next_frame`. The encoding is a column count, then per column the name's length, the name and the encoded value. So `spill_record_value` can walk the framing and return the value's encoded bytes without building anything. When a name occurs twice it must return the later entry, because decoding keeps the later one. `spill_row_value` does the same for one slot of a joined row and returns nothing for a missing slot, an absent slot or a missing column. `spill_record_estimate` lets the build side charge the budget as if the record were decoded while it stores only payloads. It still builds Json and Vector values, since their size is hard to know otherwise. The `_into` decoders refill records kept from row to row, so a record with the same columns as the last one needs no allocation beyond a longer text.

I prefer this to caching decoded records or adding lazy record types, because the join only needs a key until a row actually joins. Every function must raise the same Corrupt errors as full decoding on damaged framing, and it must advance `pos` past the whole record, not just to the column.

The join then stores payloads in `BuildSide` and reads keys through these functions, which it drives with per-column hints. Tests should check that in-place reads match decoding for every value kind. They should cover names and texts on both sides of a string's inline capacity, the hidden row-id column, empty records, absent columns, and `pos` ending at the record's end. A reused record should come out equal across varied shapes and repeated rounds.